Several test files each carry their own identical hand-written dark QPalette. Every copy sets the same window, base, text, button, highlight and placeholder colours. If the dark colours change, the copies can drift apart, and the tests stop checking what the app really shows. Tests should get the dark appearance from one shared place in the shell code.

At present this test file defines a local darkPalette() in its anonymous namespace. It builds a QPalette by hand with fixed RGB values, for example Window at 37,37,40, text at 235,235,235 and Highlight at 64,128,220. At least one other test file has a byte-for-byte copy of the same helper. Because of this duplication, nothing ties these tests to the palette the application itself applies in dark mode. A dark-mode test could pass against colours the app no longer uses. I am dropping the local copy and including the shell's appearance-palettes header instead. That header probably exposes the dark palette under a name the existing call sites can keep using, but I still need to confirm that name and signature so the tests build unchanged.

I could keep a shared test-only helper instead. That would still copy the production colours, so I prefer to depend on the shell header directly. Next I need to check which other test files declare the same helper and update them together. If any of them has slightly different values, its assertions may shift. The tests should pin down that widgets under dark mode pick up the shared palette's Window, Text and Highlight roles, not literal colour values repeated in the test.